The shell extension now serves the window list in a new form: two flat arrays, one with each window's title and class and one with each window's numbers, under a new method name. The program still asks for and parses the old list of records, so it has to follow. After an upgrade, the shell keeps running the extension it loaded at login until the user logs out and back in. Right now that shows up as a bare refusal. Instead, the user should be told the extension is older than the program and that logging out and in fixes it.

Today `AskWindows` calls `GetWindows`, and `ReadWindows` enters an array of `(ssuuti)` structs. It reads each struct with one variadic `sd.read` call, keeping the title, class, process id, X id, a 64-bit shell number and a signed parent place, where -1 means none. After the loop it resolves parents by place. In `Open`, any error other than `ServiceUnknown` or `NameHasNoOwner` counts as the extension's own answer and becomes `DisplayFailure::kRefused`. So when the shell has an older extension loaded, which keeps running until the next login, a call under a new name ends in a refusal with nothing useful to tell the user.

Renaming the method is what lets the program tell the two cases apart. An older extension answers a new name with `org.freedesktop.DBus.Error.UnknownMethod`. I check for that before the service-unknown branch and set the detail from a new `ExtensionState::kOlder`, whose hint says to log out and in. That hint needs the uuid, so I pull the major-version choice out into `UuidFor` and ask `ShellMajor(bus_)` there. I pass 0 as the shell major to `HintFor`, because the `kOlder` wording never prints it. The leftover `ExtensionForm` enum and `kUuids` table then go away, and the diagnose path uses `UuidFor(major)` too.

I could keep `GetWindows` and its struct type and only change what the extension returns. That would leave a stale extension indistinguishable from a broken one, so I don't. The new answer is an array of strings, two per window, followed by an array of `u`, four per window: process id, X id, the shell's number, and one more than the parent's place. Offsetting the place by one lets 0 mean "no parent" in an unsigned array. The numbers array can be taken in one `sd.read_array` call instead of one read per window. That needs `sd_bus_message_read_array` resolved in `FindAll` and a `read_array` member on `SdBusLibrary`. The extension side has to serve `ListWindows` in exactly this shape, and I still need to confirm that against its code.

For reading, I gather the strings, exit the container, then read the number block. Any bus error stops the reading: ENOMEM throws `std::bad_alloc`, and any other error, or an answer of the wrong shape, goes to `EndFor(DisplayFailure::kRefused)`. A wrong shape means the text count is not even, or the byte size is not count times four times `sizeof(std::uint32_t)`. I copy the block into a vector with `memcpy` rather than casting the pointer, so alignment is never assumed. The copy is skipped when the size is 0, since the data pointer may then be null. The title and class pointers still borrow from the reply, as before, so the reply must outlive the records.

For parents, I check `parent != 0` before computing `parent - 1`, so the unsigned subtraction cannot wrap. A place past the end is ignored, and so is a window naming itself. A handle is still the X id when it is non-zero; otherwise it is `kWaylandHandleBase` plus the shell's number, now 32-bit.

A test should feed `ReadWindows` fake answers. It should pin the mapping of texts and numbers to records, the Wayland handle for an X id of 0, and parent resolution, including the values 0, out of range and self. It should also cover refusal for an odd text count or a mismatched byte size, and an empty list. Another test should check that an `UnknownMethod` error produces the "older than this program" detail for the right uuid instead of a refusal.